The code still uses cryptic abbreviated and French identifiers such as Counter::Mat, Counter::Man, TForm1, TScruteDossier and B_GoClick. They are hard to read for anyone new to the code. Rename them to plain English names that say what each thing is, with no change in behaviour. The CLI runner tests must keep passing.

The counter enum uses short, opaque names. Con, Eng, Wag, Mat, Dir, Lst, Orp, Per and Man only make sense next to the JSON name table in the CLI runner, which maps them to "consists", "engines", "wagons", "stock", "folders", "references", "orphans", "used" and "missing". The rest of the code has the same problem. There is the TForm1 window class, the TScruteDossier scanner with OnFichier/OnDossier and MaxPenetration, the controller's B_GoClick/B_CheckClick, and the StepButton::Materiel and ReportButton values. I'm renaming the counters to match the names the JSON output already uses, such as Counter::Stock and Counter::Missing. That keeps one vocabulary across the code and the output. The JSON strings themselves stay as they are, so the CLI output does not change.

This is a pure rename, so every use has to change together or the build breaks. That includes the test files. In the CLI runner test that stops a step early, the pump hook watches for the stock counter turning yellow and then deletes b.con. The test then expects the missing counter to be yellow while the run is still reported as not completed. Those two checks just move to Counter::Stock and Counter::Missing. The test should still pin down that a consist vanishing mid-run gives "completed":false even though the last step finishes.